Several Win32 behaviours in the window layer are wrong today. GetDesktopWindow returns null, so programs that measure the desktop to centre a window, or pass it as a parent, get errors or odd placement. When a message box over a dialog closes, the dialog becomes active again silently, so its keyboard focus is never restored. The agent log says a dialog "closed" but not how: by which button, key or result. Window text can also be read from another thread while it is being changed. All four should behave as they do on the platform.

At present GetDesktopWindow returns nullptr. Any call that takes that handle, such as GetWindowRect or GetClientRect, fails a window check. A program that centres its main window or a dialog on the desktop then works from an empty rectangle. I want the desktop to be a real record in the handle table. It gets a system class named "#32769", DefWindowProcA as its procedure, and a visible popup style. I build it once in a function-local static. Its rectangle I refresh from winlayer::screen::current() on every call, because screen settings can change after the first call. I do not link it into the tree. Top-level windows stand on it, and the desktop itself does not belong among them. The rect write goes under treeMutex like other tree data.

Once the desktop has a real handle, programs will pass it as the parent to CreateWindowExA. On the platform that makes a top-level window, not a child of the desktop. So I treat that handle exactly like HWND_DESKTOP before the parent lookup. If I did not, the window would become the desktop's child and drop out of the z-order and activation logic.

DestroyWindow currently hands activation straight to the owner with setActiveOfThread(window->owner). That bypasses WM_ACTIVATE. A dialog under a message box restores its focused control when it handles activation, so after the box closes nothing has focus. I considered just sending WM_ACTIVATE by hand there. Calling SetActiveWindow on the owner is better, because it goes through the same path as ordinary activation. The order matters. I clear the thread's active window first, so the dying window is not treated as still active while it is destroyed, and so SetActiveWindow sees a real change. Only after freeWindow do I activate the owner, and only if it still exists; IsWindow guards against an owner destroyed in the meantime. The window record is held by a shared pointer, so reading window->owner after freeing is fine.

The dialog "closed" record in freeWindow now carries the dialog's endedHow text, which EndDialog fills in. That text is the key or close box that ended the dialog, the pushbutton whose id equals the result, or the result itself. EndDialog can run on another thread and reads the button's label while doing so. That is why window text needs locked access. I add storeText and loadText, which take treeMutex, and switch FindWindowA to loadText. Other readers and writers of window->text probably need the same treatment. SetWindowText and GetWindowText still need a look.

Edge cases. The desktop has no owning thread, so what is sent to it should return 0 rather than block. I need to check that the send path handles a window with no thread queue. Nobody should be able to destroy it, and whether DestroyWindow on it is refused also needs a look. A dialog destroyed without EndDialog has an empty endedHow, which leaves the record as before.

Tests should pin down several things. GetDesktopWindow must return a non-null, stable handle whose rectangle matches the current screen size. A window created with the desktop as parent must be top-level, with GetParent returning null. Closing a message box owned by a dialog must send WM_ACTIVATE to the dialog and bring focus back to its control. Pressing a labelled button should log a "closed" entry that reads "by" plus the label with ampersands removed.